Layout-based modules can only give the GUI one live tube or one live filter per preset record, through separate calls. Level records expose nothing. A record that configures several consecutive stages cannot report them. The GUI needs one uniform way to ask a module which live objects a given record drives, including how many there are. That way tweak dialogs can reach every affected object.

Today LayoutModule offers liveTube and liveFilter as virtuals, each returning a single pointer. The filter one defaults to nullptr. A caller has to know the record type itself and gets no count. Modules with stacked stages or level records have no way to say so. I want LayoutModule to implement the generic LiveObjectSource interface. Its liveObjects(recordOffset) checks with findRecord whether the offset holds a Tube or a Genfilter record, fills in the matching pointer and a count, and otherwise falls back to liveLevel. I keep liveTube and liveFilter as the hooks, so existing overrides keep working. I add protected virtuals liveTubeCount and liveFilterCount, both defaulting to 1, and liveLevel, defaulting to empty.

The edge case is a null pointer. The count must then be 0, not the default 1, so callers never index a missing object. I still need to check that a record cannot match both the Tube and Genfilter lookups at the same offset, because Tube wins. Tests should cover each of these: a tube record, a filter record that returns null, a level fallback, and an override that reports a count greater than 1.